Undo and redo in the main window cover only the properties tab. Edits to the design temperature list cannot be undone. After undoing a load, the window still believes it is bound to the loaded file. The unsaved-changes check treats the temperature list as a special case. The Edit menu always reads just "Отменить"/"Повторить", gives no hint of what will be undone, and stays enabled when there is nothing to take. An undo may also change a tab the user is not looking at. The window should keep one history covering every tab and the bound file name. Menu items should name the step and be disabled when empty. Undo should bring the affected tab into view.

Today the constructor hands `history_` only to `sg_prop`, the two factor boxes, the three selectors and `RG_Norm`. The temperature page's grid is outside the history, so `Modified()` patches around it. It reports a change when the history is not clean or when `TS_Temp->Temperatures()` differs from `savedTemperatures_`, a copy that `MarkSaved()` refreshes. Every handler opens an anonymous `EditHistory::Step`. `CurrentFileName` is never part of any state, so undoing a load brings back the old table but leaves the window bound to the new file. A later Save would then overwrite that file with the old data.

The cleanest fix is to put the temperature grid under the same history as the property grid, using `TS_Temp->grid->SetHistory(&history_)`. Once I do that, `savedTemperatures_` and its special case in `Modified()` go away. A second history just for that tab would be the obvious alternative, but it would split Ctrl+Z by focus and make "is the window clean" a question about two stacks, so I won't do it. Both grids need `FinishEditing()` before undo and redo, because an open editor in either one holds the most recent change. The destructor must detach the temperature grid as well, and it should clear the new callbacks first so nothing fires while the controls go away.

For the file binding, I could record the file name as a change inside each load step. However, the file name also changes on Save As, and that is not an undo step. So I plan to map each history state id to the file the window was bound to when that state was reached, in `fileOfState_`. The initial state gets the starting name in the constructor. `OnChanged` uses `emplace`, so a state keeps its first binding. A save overwrites the binding through `FileSaved()`, which now replaces the bare `FileInStep()` after Save, Save As and the "Yes" answer in `ConfirmUnsavedWork()`. On replay, the state's file is restored if it is known. Cleanliness also becomes per file: `IsClean(CurrentFileName)` and `MarkClean(CurrentFileName)`. After undoing back to a state bound to a different file, the window is then judged against what was last saved for that file, not the current one.

Steps get names at their call sites: "выбор норм расчета", "интерполирование", "удаление строки", "добавление строки", "вставка" and "очистка". The three load paths share one constant, "загрузка", so they cannot drift apart. `ShowHistorySteps()` builds "&Отменить: имя" or "По&вторить: имя" from `UndoName()`/`RedoName()`. When the name is null, it shows the bare caption and disables the action. I call it once at construction and again on every history change.

On replay, the history reports the owners of the changes it touched. `ShowPageOf` maps the temperature grid's model to `TS_Temp`, and the property grid's model and the property-page controls to `TS_Prop`. If the visible page is among those touched, it stays in front. Otherwise the first touched page comes to front. Owners that match nothing are ignored. `MemoryInUse` reports both grids' store sizes so the history can weigh its cost.

Tests should pin down several things. Undoing a load restores both the file name and the temperature list, so `DataOf` must stop clearing `currentFile`. Temperature add, delete, typing, paste and clear are undone in the same history as property edits. Both actions start disabled and read "Отменить: вставка"-style captions afterwards. An undo of a temperature edit made from the properties tab switches to the temperature tab.